The disabled screenshot tests for the template designer each repeat the same setup: working out the output folder from VT_SHOTS with /work/shots as the fallback, creating it, installing the templates, opening the designer form, and a small helper that waits briefly and saves a grab of a widget. That copying makes a further shot test tedious to write and easy to get subtly wrong. The setup and the save step should live in one place for all shot tests. The run instructions in the header comment also need updating to the current way of invoking them.

Right now the fixture DesignerShots is an empty subclass of DesignerFixture. Both DISABLED_DesignModeAndResultView and DISABLED_EveryKindAndTheEditors open with the same half-dozen lines: read VT_SHOTS, fall back to /work/shots, mkpath it, call InstallTemplates, and qobject_cast the result of frmVoteTemplet::ShowForm. Each then defines its own shot lambda that does qWait(100) and EXPECT_TRUE on grab().save into the folder. The first lambda only ever grabs the designer window and takes a const char*; the second takes any widget and a QString so it can capture the editor dialogs too. Beyond that, the two copies do the same work.

I want to move that into the fixture as protected members: an Open() that resolves and creates the folder, installs templates and returns the cast designer pointer, and a Shot(QWidget*, const QString&) that keeps the 100 ms wait and the save-and-expect. The folder becomes a member so Shot can reach it without capture. I prefer fixture members over a free helper because the folder is per-test state, and the fixture is where gtest expects shared setup. I am not moving Open into SetUp, because the ASSERT_NE on the returned window belongs in the test body where a failure stops that test, and a future shot test might need different preparation before the form opens.

To keep the test bodies unchanged, I keep a thin local shot lambda in each test. The first wraps Shot(w, QLatin1String(name)) so its const char* calls stay as they are. The second just forwards to Shot. Behaviour stays the same: same wait, same path joining with a slash, same EXPECT on save. Since Open is called inside each test, the folder member is set before any Shot runs. A null return from the cast is still caught by the ASSERT_NE right after Open.

The header comment needs to reflect how the tests are run: forcing QT_QPA_PLATFORM=xcb so Qt renders through the X server that xvfb provides, and a 1920x1080 screen so the larger dialogs fit. Nothing outside this file should need changes. These tests stay disabled and are checked by eye. What matters is that each one still writes its named PNG files into VT_SHOTS, or into /work/shots when VT_SHOTS is unset.